The profile job record's header and source are being renamed, and the keyword table now stores values through a record pointer and field offsets. The field-coverage check still reads the old header path and still accepts `jobHbnd` and `jobHsync` as readers of *HBND and *HSYNC. The check needs to follow the rename and count only the list readers, so that it keeps catching keys nobody reads.

The check finds record fields by parsing the record header. In `recordFields` it keeps lines that carry "// *" and an '='. It then searches the other sources for a reader of each field and skips the files in `kDefiningFiles`, because those files name every field without reading it. Both places spell out `src/cycles/profile/job/job_record.h`, and `kDefiningFiles` also names `job_record.cpp`. After the rename those paths point at nothing. I still need to check what `readText` does with a missing file: it might fail loudly, or it might return empty text and let the check pass with zero fields. Either way, both paths have to move to the `profile_job_record` names. `job_key_info.cpp` keeps its name and stays in the set.

`kOutsideRecord` says *HBND is read through `jobHbnd` or `jobHbndList`, and *HSYNC through `jobHsync` or `jobHsyncList`. With the store reworked to offsets and an explicit record, these keys are probably read only through the list of every line. If so, the single-value names are stale and should go. Leaving them in could let a leftover mention satisfy the check even when no list reader exists. I'll also reword the comment so it describes a list read rather than values that "live beside" the record. The check is its own test. After this it should pass on the current tree. It should fail if the header path is wrong, and it should fail if the only mention of *HBND is `jobHbnd`.